The expression code passes operator signs around as `std::string` and builds a fresh string for every operator it reads. The operator parsers are moving to `std::string_view`, and the shared integer-operation helpers `Joined` and `IntegerOperationText` should accept those views directly, with no temporary strings and no change to the C text they produce.

Right now `Joined` takes three `const std::string&`, and `IntegerOperationText` takes its operator as one. The expression operator parsers (`ParseAddOperator`, `ParseRelationalOperator` and the rest, though not `ParseAssignOperator`) now hand out `std::string_view`, and `ApplyIntegerRules` takes one. Passing one of those to these helpers would not compile, or would force a copy at every call, so their parameters become `std::string_view` too. The header then needs `<string_view>` rather than relying on another header to pull it in. The internal helpers also change: `IsComparison` takes a view, `Mirrored` returns one (its results are literals, so nothing dangles), and `AsLong` builds its own string.

Concatenation with `+` doesn't take a view on either side, so I build the text with `reserve` and `append` instead of converting each piece back to a string. The blank between two signs has to survive: when `op` ends in '-' or '+' and `right` starts with one, the output must still be "- -x" and never "--x". Empty operands must still work too. A test should pin both cases, plus the `(long)` and `_CMP_SU` texts, including the mirrored comparison.